The bare reproduction that rebuilds the program's widget census opens its modal login window straight after the main window's show, before the main window has ever been painted. The real program paints its main window first, because its start-up runs longer than a window's first update is held back. So the reproduction ends lighter than the program does. It should paint the main window before the login opens, so that its end state compares fairly.

Right now main shows mainWindow and the other windows that were on show, then queues login->exec() with a zero-delay singleShot. That queued call runs on the first pass of the event loop. A window's first update is held back for a short while, so the modal login probably starts before mainWindow gets a Paint event. In the real program the start-up work runs on past that delay, so the main window is painted by then. Because the bare version skips that paint, the work and resources it stands for are missing when the window probe ends it, and it ends lighter. I don't want to guess at the delay with a fixed sleep or timer. Instead I'll wait for the paint itself. I'll install a small event filter on mainWindow that sets a flag on QEvent::Paint and never swallows the event. Then I'll pump app.processEvents with WaitForMoreEvents in 50 ms slices until the flag is set.

An edge case is a platform or headless setup where no paint ever comes. To cover it, a QElapsedTimer caps the wait at 5000 ms, after which the login is queued anyway. The filter object lives on the stack in main. That is fine, because it only needs to last until the login is queued. The header comment has to say "and first paint". A check should confirm that mainWindow received a Paint event before login->exec() runs.